While a test is running, its window lets me export it to Word or print it, but it gives no way to save it as a PDF. I have to go through the printer dialog to get one. I want a third button in the same row that asks where to save and writes the PDF, with the same content as the printout.

Separately, when I pick a toolkit alias such as "Sans Serif" in the font list, the Word export names that alias in the RTF. A word processor on another machine cannot find it. The RTF should name the real family the list shows.

The running-test window, TFormPregunta, has two tool buttons, TestWord and TestImpresora, sitting between the progress labels and the BotonOpciones toggle. Each emits a signal that TestDocumentCommands::AttachTestWindow turns into Run with Output::WordProcessor or Output::Printer. The commands class already knows how to write a PDF through a save box, since Output::Pdf exists. The missing piece is a button in the test window that reaches it. A PdfIcon helper already lives in the commands file, which the window cannot comfortably reach. I probably move it somewhere both can use, so the new button draws the same themed or drawn icon.

I add a third tool button, TestPdf, with the tooltip "Guardar este test como PDF". It emits a new SavePdfOfRunningTestRequested signal, and AttachTestWindow connects that to Run(Output::Pdf, window.Plan(), &window). This path gives the same save box and page painter the menu command uses, so the PDF matches the print output. Reusing it is better than building a second PDF writer in the window. Room is tight, so instead of moving BotonOpciones far right I narrow the two buttons from 28 to 23 wide and make the new one 23 too, at x 358, 381 and 404, and nudge the toggle from 426 to 428. QRect::right is left plus width minus one, so each button's right edge sits just before the next one's left. I still need to check that LabelTest ends before 358.

The existing mid-test export and print test is the natural place to pin this down, so I extend it and rename it to mention the PDF. After printing, it should find the TestPdf child and check the tooltip and that the icon is not null. It should then collect the geometries of LabelTest, TestWord, TestImpresora, TestPdf and BotonOpciones. Each must start strictly to the right of the previous one, and all from the second on must share one top. For the save itself, the test dialogs get a typed name without a suffix ("en curso"). The click must produce "en curso.pdf", which shows the suffix is appended. The file must start with "%PDF". When pdftotext is available, the last page must read "(solución)" and the first "Historia", the same checks as the printed PDF.

The second problem is font naming. QFontComboBox maps aliases like "Sans Serif", "Serif" and "Monospace" to a real family and displays that family. The options panel probably hands back the alias that was set rather than what the combo resolved. So DocumentOptionsPanel::FontName, and through it options.font, carries the alias into the RTF font table. The fix belongs where the panel reads the combo: it should report the resolved family the combo shows. That way the RTF and the on-screen choice agree. Mapping aliases inside the RTF writer would guess at a resolution the toolkit has already made.

The test for this sets each alias on ComboFuentes and runs the Word export. The displayed text must differ from the alias and be a family QFontDatabase knows. The RTF must contain the font table entry for that family, and not "fcharset0 <alias>;". FontName must equal the shown text. Doing this once per alias catches a fix that handles only the default.

While working on PDF output I also note that copied PDF text turned "fi" into ligature characters. Setting PreferNoShaping in FontOf keeps Latin letters plain. The painter tests cover that across several fonts, so this file only needs the button and font-name checks.